While the scene applies group settings ("Initializing scene..."), the busy dialog is modal. It blocks the whole main window, including its close button, so the user cannot quit until every device is done or skipped. If a device is removed mid-run, its exchange never reports back, the run never ends, and the app stays stuck behind the dialog. The scene should stay unusable during the run, but the window must still close. The dialog should show how many devices it is still waiting for. Every run must end, even when a member's exchange is cut short or never runs.

Today onLongOperationStarted builds a FormLongOperation and hands it to UserPrompts::runDialog. That call returns only when onLongOperationFinished hides the dialog. While it runs, a nested modal loop sits on the stack. This is why both the destructor and onLongOperationFinished use deleteLater and carry comments about "its modal run". The modal loop keeps the user away from the scene's widgets, which is what I want. But it also takes input from the main window's frame, so the close button does nothing until the run ends.

That would only be a nuisance, except that the run can fail to end. In ApplyRun::dispatch, the exchange lambda returns early when outcome.stopped is set, which happens when the device goes away. It never replies, so onMemberDone is never called for that member, finished is never emitted, and the modal dialog stays up with no way out. The fix has to cover both sides. The dialog must stop trapping the window, and the run must always finish.

For the dialog, I could keep it modal and try to forward close requests, but that still leaves a nested loop on the stack during shutdown. I would rather show the dialog non-modally and disable what it was meant to protect. A small setSceneEnabled turns off m_sceneWidget and m_controlBar when the operation starts and turns them back on first thing in onLongOperationFinished, whether the run ended with an error or not. The deleteLater calls can stay, but the comments about the modal run go. I also want the dialog to show how many members are still awaited. I connect ApplyRun::waitingChanged to m_busyDialog->setWaitingFor, guarding against a missing dialog. Because start() may report before the dialog exists, the dialog is seeded from m_applyRun->waitingFor() when it is created.

On the ApplyRun side, the exchange body moves into one builder, exchangeOf. It catches exceptions and turns a stopped exchange into a "cut short" failure instead of going silent. postExchange also gets a dropped callback, so an exchange that never runs still reports. onMemberDone then has to ignore a second report for a member already Done, and any report after the run has finished. With exchangeOf in place, the two fire-and-forget paths in this file each repeat a pared-down part of the same lambda: resetDeviceSettings and applyGroupSettingsToDevices. Both become ApplyRun::post calls, which pass no done callback, so nothing replies to a run that does not exist. applyGroupSettingsToDevices can also fold its null-group check into one condition.

Separately, I add placeOfAddress(address, except). It looks for another device with the same ipAddr that has a communicator, skipping except, and names it as rack name plus 1-based row. A caller probably uses it to warn about an address already in use, and that call site still needs wiring and a look. ApplyRun's header now includes ctrdevice.h for CtrDevice::Exchange, in place of a forward declaration.

Tests should pin down several things. During a run, the scene widget and control bar are disabled, the main window can still be closed, and both are enabled again after finished(true) and finished(false). The waiting count in the dialog follows the run, starting with its initial value. Removing a device mid-exchange still ends the run and lists that member as not reached. A doubled report for one member does not count it twice. placeOfAddress ignores the excepted device and devices with no communicator.